In the small-icon and list styles of the file pane, long names are cut short, even when there is room to show them whole. It depends on the first name in the folder: if that one is short, every other name gets the same narrow slot and loses its middle. Large icons have a similar problem, with too little space under each icon for a long name. I want every name to appear whole in the list styles, with columns as wide as the widest name, and two lines of text under each large icon. This must stay fast in large folders.

Today the icon view is set up in SetUpFileViews with middle elision and the default item delegate. ApplyFileViewStyle hands the list styles to SetIconStyle and shows the icon view. Nothing sizes the names there. The only modelReset hook is FitFileColumns, and it serves the details tree. The icon view probably runs with uniform item sizes, because a large folder stays quick that way. But Qt then takes the first item's size hint for every item, so a short first name sets the slot width and the longer names are elided.

I see two obvious fixes, and I don't want either. Turning off uniform item sizes makes Qt ask the delegate about every row, which is what slows large folders down. Measuring every name with QFontMetrics has the same cost on my side. Instead I'll keep uniform sizes and install a small QStyledItemDelegate subclass on the icon view. It holds a width and an optional fixed cell size. Its sizeHint returns the fixed cell when one is set. Otherwise it widens the normal hint to at least the stored width. Whichever item Qt asks first, the answer is then right for all of them.

To find the width without measuring everything, I'll rank names by a cheap estimate of display width in half-width cells. The estimate counts UTF-8 lead bytes: a character of three or four bytes, like kana or kanji, counts two, and anything else counts one. A min-heap keeps the 64 names with the most cells, and only those get measured with horizontalAdvance on the name column's text. The estimate is rough: proportional fonts and two-byte characters will not rank exactly. But the true widest name should almost always be among the top 64. I also need the space the delegate adds around the text, for the icon, margins and padding. I'll take it from sizeHintForIndex of the first row minus that row's text advance, and add the widest text to it. Then doItemsLayout relays the view.

For large icons, width from names is the wrong model. IconMode wants a fixed grid with room for two lines of name. I'll set the grid size to 96 wide and icon height plus two line spacings plus 14 high. I'll give the delegate a fixed cell of 90 by icon height plus two line spacings plus 8, so the grid leaves a little gap, and lay out again. Each call first clears both the width and the cell, so a switch between modes never carries an old value over.

The fitting has to run in two places. ApplyFileViewStyle calls it after SetIconStyle, because icon size and view mode change with the style. The modelReset handler calls it next to FitFileColumns, because a new folder brings new names. The function returns early when the view's delegate is not ours. It also returns early for an empty folder in list mode, which would otherwise read the first row when there is none. Large-icon mode sets its grid before that check, so an empty folder still gets a consistent grid.

The test should create one long ASCII name and one long name made of multibyte characters. It then switches through the two list styles, Micon3 and Micon2. For every row, the visual rect must be at least the text advance plus the icon width, so a short first name cannot cut the others. In Micon1 it should check that an item's rect is at least the icon height plus two line spacings tall.